A graph kept on disk is read back on open and its neighbour lists are trusted as they are. If the file is damaged, for example a neighbour naming a point the file does not hold, the service would walk into memory it never filled. Loading is also slow on large graphs. Opening should be fast and should check every size and neighbour. A file that is not a whole graph should be rebuilt, not used, and queries should still answer correctly.

Today the kept graph is loaded through hnswlib's own reader. That reader asks the file for its position twice per point, which costs two system calls each time, and it does no check that a neighbour id falls below the number of points held. I am replacing it with one buffered pass over the layout saveIndex writes. The pass validates the header fields against the space's data size and against the file length: offsets, maxM and maxM0 within bounds, per-point size consistent, count not more than bytes divided by per_point, mult positive, an empty graph exactly when maxlevel is negative, and the enter point inside the count. It also checks every neighbour. On any failure it returns nullptr, and the caller builds the graph again. I prefer this to loading and then scanning, because the scan would repeat the slow read and would come only after the bad pointers were already in memory. The members the destructor reads are set to null or zero first, so an early return can release the partly built index.

The existing test in GraphsAreBuiltAsideKeptOnDiskAndRenewed should pin this down. After the read-back check, I close the service and open the file with std::fstream. I read the count at offset 16 and the per-point size at offset 24. Then, past the 96-byte head, I overwrite each point's first neighbour with 0xfffffff0, just after its 4-byte list length. On reopen, the row query for row 5 must still return v5, and the file must be rewritten. This needs fstream included, and kept has to become non-const so it can be refreshed.